The XML scanner behind the workbook reader reads its part in fixed 256 KiB chunks and hands out character data in pieces of about 64 KiB. Both sizes are fixed inside the scanner, so tests and fuzzers cannot make pieces small enough to exercise the rules that decide where a piece may be cut. Both sizes should follow the reader's limits, as its other limits do, and be settable down to a single byte. Any setting must give the same tokens and text, never splitting a character reference, a UTF-8 character or a CR LF pair.

Today `CXmlScanner` asks its `CByteChunks` for `kChunk` bytes on each `Refill`. `ScanText` returns `NeedMore` while a run of text with no '<' in sight is shorter than `kTextPiece`. Once the run reaches that length, it backs the end off so the piece does not stop inside a unit: it steps back from a trailing '\r', among other checks. Only when that leaves something past `m_pos` does it use the cut. Otherwise it keeps the whole run. With 64 KiB pieces a run almost always has a safe place to cut. With a piece of one or two bytes, the run can be a single unfinished unit, such as half of "&#x41;" or the first bytes of a UTF-8 character. The cut then falls back to `m_pos`, and the scanner hands out that half.

I want both sizes to come in through the constructor, defaulting to `XlsxLimits().chunkBytes` and `.textPiece`, so existing callers keep working. `CXlsxReader::WalkCells` and `ReadSharedStrings` should pass their `XlsxLimits` through. I clamp both to at least 1 so a zero or negative value cannot stall `Read` or the piece test. For the cutting itself, when no safe cut exists and the run is still shorter than `m_textPiece + kLongestUnit`, I return `NeedMore` and wait for the rest of the unit. `kLongestUnit` of 16 bytes covers "&#x10FFFF;" with a little room, a UTF-8 character, and CR LF. Past that bound the scanner still hands out what it has, so broken UTF-8 or a junk run keeps moving instead of growing the buffer forever. The extra wait only matters for small pieces, since normal-sized ones nearly always find a cut.

The tests should run every good document across several chunk sizes and text pieces of 1, 2 and 5 bytes plus the default, and expect identical tokens. The long-text test should run with pieces of 1, 3 and 11 and a 7-byte chunk, so every cut rule is hit and the joined text still matches.